The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "i18n/messages.h" sitting among the app headers, and some statements run far past the line-length limit. Bring them into line so formatting checks pass and reviews stay free of noise, with no change to test behaviour.

In this test file, "i18n/messages.h" comes right after "app/programwindows.h" instead of sitting between the draws and platform headers. One QVERIFY, the check that SpeedButton40 is visible or that a long operation is running, overflows the column limit. The sibling UI tests have the same problems. Some have unsorted includes like "uitestsupport.h", "common/settingsstore.h" and the QLockFile and QRegularExpression headers. Others have long constructor calls and QCOMPARE or QVERIFY lines.

I'm treating this as a pure formatting pass. That means sorting includes alphabetically within each block and wrapping long expressions at the binary operator or argument boundary, the way a formatter would. Hand-tuning each file would only leave them inconsistent again. Moving headers is safe as long as none of them depends on include order, and sorting should only reorder them, never change which ones are included. No test logic changes, so the existing tests should simply still pass. There is nothing new to pin down.